When "Generazione Testo" saves the project as a text document, the confirmation message gives only a bare name such as "\Progetto12.rtf" and does not say which folder it is in. The user cannot find the file. The message should give the full absolute path of the file that was actually written.

At present `StampaProgetto::AvviaStampa_Click` builds the message from `CorsaStampa::NomeDocumento()`, which is a name relative to some folder. The message names a file but not its location, even though `documento` is right there and is the file `Esegui` wrote. I will build the text from `documento` itself, made absolute with `QFileInfo::absoluteFilePath` and shown with native separators. I prefer this to joining a folder onto `NomeDocumento()` again, because the message then always names the path that was written, even if the folder logic changes later. This needs the `QDir` and `QFileInfo` includes.

The test helper `Messaggio()` in the test support code has to follow, so it builds the expected text from `Documento()` in the same way. Checking against `Messaggio()` alone could pass even if both sides drift together. So the test should also take the part after "si chiama ", check that it is absolute, and check that its bytes equal `s.Testo()`. That pins down that the named path really is the file the run produced.